Gaussian inputs whose Cartesian atom lines carry a freeze code and then name variables for x, y or z (for example "CL 0 -V1 0.0 0.0" with "V1 4.8" in the variables block) are misread today. Such lines are taken as Z-matrix lines, so the atoms land in the wrong place. These coordinates should take their values from the variables and constants, negated for "-name", and 0 when no block defines the name. Converting to Cartesian should write the numbers out, and a name on a translation-vector line should keep the variables block.

ReadAtomLine tries IsFrozenCartesianLine first, and that test requires LooksNumeric on all of tokens 2 to 4. A line such as "CL 0 V1 0.0 0.0" therefore fails it. It also fails the decimal test on tokens[1], and "0" names no earlier atom. It then falls through to the rule that sends any five-token line to ReadZMatrixLine, so the Cartesian atom becomes a Z-matrix atom with a reference of 0. Even when a named coordinate does reach ParseGaussianInputAtoms, the code only sets NamedByAtoms. It records nothing, and ZMatrix::ResolveVariables only walks the bonds, angles and dihedrals, so the coordinate is never valued from the variables.

The first fix is in recognition. I'll let a coordinate after a freeze code be LooksNumeric or IsNameText, so IsNameText has to move above IsFrozenCartesianLine. The cost is a real ambiguity. "H 0 1.0 C 90.0", which a test reads as a Z-matrix line with a reference of 0, now reads as a frozen Cartesian atom with "C" as a variable. Gaussian takes a name in that position, and a reference of 0 names no atom anyway, so I'll accept that. I'll shorten that test line to "H 0 1.0" and drop its angle assertion. I'll also pull the branching out into a ClassifyAtomLine that returns an enum, so the same decision can be reused for other lines.

Next, the names need to be stored. Cartesian gains a map from atom id to three strings, with "" where the line writes a number. ParseGaussianInputAtoms fills it only for x == 2, the freeze-code form. That form is the one Gaussian documents as taking variables, and the plain n == 4 path still only sets NamedByAtoms. Values come through a MolFile::ResolveVariables that first calls ZMatrixData.ResolveVariables. It then overwrites each named coordinate using a shared NamedValue helper: "-name" negates the value and an unknown name gives 0, just as the Z-matrix entries already behave. ReadGaussianInput calls this instead of the Z-matrix-only version, and a caller can call it again after editing a variable.

Constants are read after the variables only while some name is still undefined, and today FirstUndefinedName checks only Z-matrix entries. I'll wrap that in HasUndefinedName, which also checks every stored Cartesian name against VariableValues. Otherwise "He 0 A B 0" with B defined only as a constant would treat the constants block as another section. Translation vectors are skipped entirely today. Now, when ClassifyAtomLine says a TV line names a value, NamedByAtoms is set so a conversion keeps the variables. That holds for x, y and z in the Cartesian forms, and for every second token from index 2 in the Z-matrix form ("TV 1 L 2 90.0 3 90.0"). The classification needs JoinLabel to have run? TV lines aren't labels, so I'll classify the raw tokens.

Other code has to follow. ToCartesian should also act when a Cartesian atom names variables (HasAtomsToConvert), and WriteCartesianLine should call UpdateAtomLine for those atoms so their lines get numbers. EndMoleculeSection should run past comment lines among translation vectors. The edit form should show resolved coordinates for named atoms. I'll want to check that UpdateAtomLine writes numbers and drops the atom's stored names, so that a later ResolveVariables would leave an edited atom's coordinates as they are.

Tests should pin down several things. One is a job with V1, -V1, V2 and -V3 across axes, resolved with units=au, with no refused line. Another is a mix of frozen atoms with names, one carrying a layer, followed by a Z-matrix atom. The test should also cover a name defined only in the constants block, and an undefined name reading as 0. The stored names for "-V1" should be checked. After an edit and UpdateAtomLine, the line text should hold numbers. Finally, after changing V1 and calling ResolveVariables, the atoms that still name V1 should move, while the edited one keeps its own numbers.